The engine cannot record a game for replay or set its start-up log level from the configuration file, and nothing can force headless mode once the settings are loaded. I want a "record" key naming a replay file (empty means no recording; the ZEPHEL_RECORD environment variable should win over it) and a "log_level" key, default 0, whose level 5 logs the sounds, music and sprite lookups that replays are compared by. A replay on a machine without a display must run headless. The settings header should also gain proper API documentation: the file format, every key and default, and the warnings.

Config is a plain singleton. reset() sets the built-in defaults. loadConfig() reads "key:value," items through readInt and readString, and a key that is absent keeps its value. Each setting has a const getter. Two things needed for replays are missing. There is no setting that names a file to record into, and no setting for the log level the game manager hands to the log manager at start-up. headless comes only from the file, and nothing can change it after loading. So a replay run on a machine with no display cannot switch itself to headless.

I'll add two members, record as a string and log_level as an int. Both take their defaults in reset(), "" and 0, so a fresh getInstance and a later reset() agree. loadConfig reads them with readString("record", ...) and readInt("log_level", ...) after the existing keys, the same way as every other setting, so an empty value keeps the current one. Getters getRecord and getLogLevel come with them. I considered general setters, but that would turn a read-once settings object into mutable state. Only headless has to change at run time, so I add setHeadless alone. Its comment should say why: a replay without a display runs headless.

The ZEPHEL_RECORD override belongs with whoever starts recording, probably the game manager, in the same way ZEPHEL_LOG overrides the log file. I need to check that the caller actually reads the variable before the getter's comment promises it. The same goes for log level 5: the log manager and the sound, music and sprite lookups must really log at that level, or the documentation is wrong. log_level is not range-checked, unlike frame_time. A value out of the log manager's range simply passes through, and I'm not inventing a clamp here.

The rest of the work is documentation. The header's plain comments become Doxygen comments, and the file comment becomes a \class block. It describes "zp-config.txt", the ZEPHEL_CONFIG override, the "#" comments and a short sample file. Every getter names its key and its default, taken from reset(): 1024×768 pixels, an 80×24 character grid, frame time 33 within 0 to 60000, font scale 2, style 5 or 8, and so on. loadConfig's comment lists the warnings it emits when it refuses a value, and readConfig's comment gives the level-1 line logged when the file cannot be opened. quadtree_threshold and quadtree_depth are read from the file but nothing uses them, and the comments should say so plainly rather than describe a feature that does not exist. Other headers, such as SceneGraph and DisplayManager, are getting the same treatment, so the style should match.

Edge cases are few. An empty record value leaves the previous record in place rather than clearing it, consistent with the other keys. reset() must clear record, or a test sequence could leak a recording path into the next test. setHeadless only flips the flag. Any manager that already started with the old value will not notice, so the replay code has to call it before start-up. I'll note that when I wire it in.

Tests should pin down a few things. Defaults after reset() are an empty record and log level 0. Loading "record:game.rep," and "log_level:5," sets both getters, and loading "record:," keeps the earlier value. A later reset() restores both defaults. setHeadless(true) and setHeadless(false) are reflected by getHeadless, and reset() returns headless to false.